Every collection adapter's Item method builds the same one-element argument array and does its own late-bound "Item" call. That boilerplate is copied across command bars, controls, add-ins, page windows and element collections. Fetching a member by index should be written once and shared, with no change in behaviour.

Today CommandBarControlsAdapter::Item and CommandBarsAdapter::Item each build a local `args` array holding `index`. Each then calls late().GetDispatch(u"Item", args) and hands the result to AdaptControl or AdaptCommandBar. The same few lines appear in COMAddInsAdapter, PageWindowsAdapter and ElementCollectionAdapter. Apart from ElementCollectionAdapter's past-the-end check, the only thing that differs is the adapt function. So I'll put a protected helper on Adapted, beside late(), that takes the index and returns the LateBound from GetDispatch. Each Item then just wraps that helper in its own adapter.

I keep the adapting in each subclass instead of making the helper generic over the result type. The adapt functions differ, and ElementCollectionAdapter also throws InvalidProcedureCall when nothing comes back past the end. That check has to stay in its Item, after the call. The behaviour should not change. Existing tests that look up an item by number and by name, and that check the element collection's past-the-end error, should pass unchanged.